When tracing is asked for, the traced places are rewritten only when the window's width changes. If the window manager or the fit alters only the height, or alters the width before the height, the last traced places reflect a stale layout. The trace should always end with the places that match the window's final size.

Right now TraceIfAsked writes the places once, on the first frameSwapped, through a queued connection that disconnects itself afterwards. After that it writes them again only on QWindow::widthChanged, and only while the window is exposed. The comment names just the fit as the source of resizes, but the window manager can resize the window too. A new size arrives as a width change followed by a height change. The layout centres the content on both axes, so places written after the width signal still use the old height. A change to the height alone writes nothing at all.

I'll connect both widthChanged and heightChanged to the same lambda in a short loop over the two member pointers, so each handler keeps the isExposed guard. Some duplicate lines follow a resize, but the last ones written are correct, and that is what consumers of the trace should read. I'm not adding debouncing through a queued connection or a frame wait, because writing directly keeps the order alongside the "frame" lines. A test should resize only the height and check that the final places line matches the new centred layout.